The sequence "parse the ONNX bytes, check the model, lower it to a plan, expect no errors" is copied into several test files. The face-detector tests and the quantisation tests each carry their own copy. I want one shared test helper for this, so that the admission-and-lowering path the kernel uses is written once and stays the same everywhere.

Right now this test file defines its own local PlanOf. It parses the bytes into an onnx::ModelProto, runs graph_check::CheckModel and expects an empty error, then calls lowering::Lower and returns the plan. QuantisedPlan in the quantisation tests repeats the same steps inline, because it also needs the parsed proto to pass on to lowering::Quantize. If the kernel's admission path ever changes, every copy has to be edited by hand.

I'll move PlanOf into nerova_test, in a shared lowering_util.h. It takes an optional ModelProto out-parameter so the quantisation test can get the parsed proto back. This file then drops its local definition and its graph_check include, and pulls the helper in with a using declaration. Call sites keep the single-argument form.

The shared helper has to keep the EXPECT checks, so that parse, check and lowering failures are still reported. This is a refactor, so the existing face-detector and quantisation tests should pass unchanged. The orphaned comment above TailOperators needs a look too.